The command dispatch in `PlayScript::Parse` is a long if/else chain on the first word of each line. It handles until, expect, capture, go, stage and seed, and every branch repeats the same steps. Adding a command means copying a whole block, which invites mistakes. I want the dispatch cut down to one shared path while each keyword parses exactly as it does today.

Right now `Parse` splits the text into `Words` and compares `words[0]` against six keywords in turn. Each branch builds a `PlayLine`, calls the matching `ParseUntil`/`ParseExpect`/… with `(words, line, reason)`, and pushes the line into `lines`. Anything else drops to the final else. The six branches differ only in which function they call. Since all the parse functions share one signature, I can put them in a lookup keyed by `std::string_view` and make a single call through a function pointer. A switch isn't an option on strings. A static map built once keeps the table in one place, so a new command costs one entry.

The behaviour has to stay the same. A matched keyword still builds a line, records `parsed`, and pushes the line even when parsing fails, just as the current branches do. An unmatched word still reaches the existing else. Lookup by `string_view` depends on `words[0]` being comparable that way, which probably holds. I also need to confirm `<map>` is included. Tests should cover each of the six keywords, one unknown word going to the else path, and a failing parse still producing `reason`.